When the plugin editor opens, the spectrum analysers should draw levels using the analyser tilt and range the processor has stored, not defaults that only get corrected once someone touches a control. A reopened editor should look exactly as it did before it was closed. There is also a related gap in recording: a channel layout change during recording should be remembered, but the analysers should stay hidden until recording stops, and only then show the new layout. I want both behaviours fixed and covered by tests, because they are easy to lose again.

The processor stores analyserTilt, analyserRange and channelLayout, and the editor builds one analyser per channel. I suspect the analysers take their tilt and range only from change notifications, so a freshly opened editor uses whatever defaults the analyser is built with until a tilt or range message arrives. I need to confirm this in the editor's constructor and in the analyser's setup before I change anything. The fix I want is for the editor to read the processor's stored tilt and range while it builds the analysers, and to use the same path the change handlers use. I could have the editor post itself fake change messages on open, but that relies on message timing and leaves a window where the wrong scale is drawn. Reading the values directly is more predictable.

For recording, the editor probably handles channelLayoutChanged by setting each analyser's channel mode and visibility right away, which can bring an analyser back into view while a recording is running. The handler should still update the channel mode, so that getChannelMode already reports left during recording, but it should leave visibility to the recordingToggled handler. When recording stops, that handler should work out visibility from the current layout rather than restoring whatever was visible before recording began. Otherwise, with a left-only layout, analyser 1 would come back.

The level test needs care. A half-scale sine sits at -12 dB, and the tilt adds tilt * (1 - 2 * point / 255) at a given display point. So the expected top of the blue fill is height * -shownDb / range. I want three cases: zero tilt, the default-looking -12 tilt, and a positive tilt with a shorter 60 dB range, so that a bug in either sign or in the range scaling shows up. Early frames can read a ring buffer that is only partly filled and draw too low. The test should first wait until the fill appears in the upper nine-tenths of the analyser, then sleep briefly and sample again before it compares, with a 5-pixel tolerance.

The recording test should toggle recording on, switch the layout to left, check that both analysers are hidden and that analyser 0 already has the left mode, then toggle recording off. After that, only analyser 0 should be visible.